Building a word database from a list and preparing a list for a game both open a database writer, run the import, then either throw the result away or save it. Each does this in its own way, and the two copies have already drifted. When the database cannot be opened, the game path leaves the file name out of its report, while the build path includes it. I want one shared way of importing a list into a database, so both paths report errors the same way and any later fix reaches both.

Today WordImport::build and WordImport::prepareForGame each repeat the same sequence. They create an Import over a WordDbWriter, bail out if writer.open() fails, run the import, call writer.discard() when exitCode() is 2, and otherwise commit. prepareForGame has one extra step: before committing it calls cache.store(writer.handle(), report). If either the store or the commit fails, it marks the report unreadable and uses the writer's error, or a Finnish message naming dataDir when the writer gives none. build only commits and copies writer.errorString(). The two copies also differ on open failure: build fills in fileName on the report, but prepareForGame sets only error.

I'll put the shared sequence in a function in the anonymous namespace, importInto. It takes the file, the writer, an optional callback that runs against the open writer before commit, and a fallback message for write failures that carry no error of their own. build passes neither. prepareForGame passes a lambda around cache.store and its dataDir message. I could pass the cache object in directly, but the helper should not need to know about the game cache, and std::function keeps build's call trivial. That needs the functional header. With an empty fallback, build's behaviour on commit failure stays the same, since it ends up with the writer's error string or an empty one, as before.

The edge case that needs care is how prepareForGame decides whether to fill in database and table. Before, it returned early on open failure, on discard, and on store or commit failure. Now it returns early only when the report is not readable. That is the same only if a report with exit code 2 is always unreadable, and if a report from a failed open is unreadable. I still need to check how Report::exitCode() and the default value of readable are defined before relying on this. Otherwise a discarded or never-opened database could get its path handed to the game.

Tests should cover both callers. A list that fails to import should give no database path from prepareForGame, and the database should be discarded. If the database cannot be opened, both paths should report the file name and the writer's error. If the cache store fails with no writer error, the dataDir message should appear. A good list should still commit and return the database path and the word table.